Two display faults show up on the preview pages. First, the character chart's grid is wrong. The gaps between the sixteen cells should read as thin grid lines. Today the whole chart container is painted in a pale background, so the tint also covers the area around the chart and the strip below it. The lines are also too faint to see well, and the outer cells have no edge. Second, after start-up some slider read-outs stay blank whenever the saved value happens to equal the slider's starting value. Every read-out should show its value from the start.

Right now CreatePreviewPages turns on autoFillBackground for picContainer[2] and sets its Window colour to Midlight. The gaps between the picChar cells therefore show that colour. But it fills the entire container, including the margins and the strip that placeStrip lays out under the chart, and Midlight is very close to white. In Form_Load the five scroll bars get their saved values through setValue. QScrollBar only emits valueChanged when the value actually changes, so if the saved value equals the bar's current value, scrAnsi_Change or ScrSize_Change never runs and its read-out stays empty.

For the grid, I'll leave the container alone. Instead I'll give it a separate child widget, chartGrid_, which gets the filled background using the stronger Mid colour. I create it before the picChar cells, so it sits beneath them in stacking order and shows only through the gaps. In SizeTab I size it from picChar[0]'s top-left to picChar[15]'s bottom-right, with one extra pixel on each side. geometry().right() and bottom() are inclusive, so the width is right minus x plus 3, which gives a one-pixel border around the outer cells that matches the inner lines. Setting the geometry there means it follows every resize. The header needs a new member, chartGrid_, initialised to nullptr. SizeTab must not run for tab 2 before CreatePreviewPages; that ordering probably holds, but I still need to check it.

For the read-outs, one option is nudging each value away and back to force a signal, but that runs the handlers twice. Instead, a small lambda, apply, blocks the bar's signals with a QSignalBlocker, sets the value, and then calls the matching change handler directly with its index. Each handler then runs exactly once, whether the value changed or not. The blocker is scoped to the lambda, so signals come back for later user input. Loading is still true while this runs, and the handlers may check it, so I need to confirm they still update their labels in that state. The handlers also run in a fixed order, ANSI before size for pages 1 and 2, just as the setValue calls did.

A test should start with saved values equal to each bar's start (for example ANSI 65) and check that every read-out is non-empty after Form_Load. It should also start with differing values and check that each handler runs only once. For the chart, it should check that chartGrid_ stays below the cells after a resize and extends one pixel beyond the outer cells, and that the strip area keeps the container's normal background.